When the pictures or the map fail to load, the game window shows a blank battlefield with no word of what went wrong. The window should explain the failure instead. The step counter exposed to the web page also keeps counting while the battle is paused under the help picture, which makes it useless for telling whether the battle advances.

Today the app header exposes only stepsTaken(), which reports the fixed-step pace's count. The web export returns that count from dromlin_steps, so the number grows even while the battle is paused. The battle itself counts its own steps on ZOL_MainState, so I want a battleSteps() that finds the main state and reads that count. The state may still sit in the manager's queue right after addMainState, so the lookup checks the live states first and then the queued ones, and it returns 0 when neither holds one. A private mainState() helper keeps that search in one place, and I forward-declare ZOL_MainState to keep the header light.

For the startup failure, I compute the notice lines once in the constructor from the missing pictures, whether the map loaded, and whether the game folder exists. I store them as a vector of strings, and startupNotice() returns them, empty when all went well. When the notice is non-empty, drawIfChanged draws it instead of the battle. A test should pin two things: the notice stays empty when everything loads, and battleSteps holds still while the battle is paused.